Saving a form's data does not report failures consistently. Each form opens its own transaction and picks its own failure dialog: a warning in one form, an info box in another, a generic database error in a third. Save failures should reach the user in one consistent way, whatever form they come from.

Today each derived form's WriteData does several things itself. It opens a WriteTransaction, calls step helpers such as WriteInspectInfo and WriteDiggingsSizes, shows a dialog at each failing step, and then commits. The attorn form has its own switch over TransferWriteStep that maps each step to a message. The save logic is moving into core save functions in FormSave that return a result object. That result carries an ok flag, an error string, an optional title and message, and a warning flag. The forms then need one shared way to turn that result into UI. I'm putting showSaveResult on the frame base so every derived form calls the same routine.

The rules are these. If ok is set, return true with no dialog. If there is no message, it is a low-level failure, so show ui::databaseError with the error. Otherwise show ui::message with the title and the message, then a newline and the error. Use the Warning icon when the warning flag is set and Information otherwise. This keeps the old mix of info and warning boxes as data instead of code. The base file needs to include FormSave for the result type.

Tests should check three things:
- a successful result shows no dialog;
- a result with an empty message goes to the database-error path;
- the warning flag decides which icon is used.